Device IDs, MAC addresses, column titles and addressing modes are lowercased in several places, and each place uses std::tolower. That function follows whatever locale the toolkit has set. Under some locales the same device ID could then compare or key differently. Plan files, reservations, the provisioning session and assign ordering should all fold only ASCII letters, the same way regardless of locale. Each should also use one shared definition instead of its own copy.

The plan reader has its own anonymous Lower helper that calls std::tolower on each byte. It uses it for header titles, the device ID written into line.deviceId, and the addressing mode compared against "dhcp" and the other mode names. The reservation code has an identical copy, and so does the provisioning session. AssignOrderLess builds a lambda doing the same, and the fuzzer inlines it too. std::tolower respects the current C locale, which the toolkit may change. That means an uppercase letter, or a byte above 0x7F, could fold differently from one run to the next. A device ID used as a map key or compared between modules then stops being stable. Patching each copy would leave five definitions to drift. A LowerAscii already exists in the shared cell-text code, so I point every caller at it. I also change its body to fold only 'A' through 'Z', with a comment saying why std::tolower is avoided.

In this file that means including the cell-text header, deleting Lower, and switching its three call sites. The provisioning session also drops its private CsvField and builds the rollback line with CsvLine instead. I should check that CsvLine quotes fields the same way and still ends lines with "\r\n". Tests should confirm that mixed-case device IDs, MACs and titles lowercase as before. They should also confirm that bytes outside A–Z, including high bytes, pass through unchanged whatever the locale.